Once the work pool widens, it can later shrink back to its first worker count. A short while after widening, it compares the rate of operations before and after, and narrows again if the gain looks too small. That judgement rests on a brief measurement, and it adds bookkeeping to the pool and to the caller that feeds it counts. I want widening to be a plain, one-way step: once the pool has more workers, it keeps them, up to the allowed maximum. The pool should then be simpler to reason about and to test.

Today `widen()` runs only while `m_probation` is `NotYet`. It records the rate so far from `m_operations` and `m_start`, notes when and at what count it widened, and multiplies the workers by `kWidenBy`, capped at `m_mostWorkers`. `reportOperations()` is fed from `judgeWindow`. Once `kProbation` has passed, it compares the rate since widening against `kWorthWidening` times the earlier rate. If the new rate falls short, it stores `m_firstWorkers` back into `m_workers`. Everything else that knows about narrowing exists only because of that step. `updateOpenings()` takes the smaller of the free slots and a "below limit" figure, and `offer()` refuses work once `m_active` plus the queue reaches `workers()`, so idle helpers beyond a narrowed limit stay idle.

I'm removing the probation as a whole rather than tuning its window or threshold. The narrowing decision is what makes the pool's state hard to follow, and without it widening is monotonic. The probation state goes, along with the clock and counters, `reportOperations()`, and its call in `judgeWindow`. The header no longer needs `<chrono>` or `<cstdint>`. `widen()` reduces to the capped multiply plus `updateOpenings()`.

Since the worker count never drops, the helper threads should never outnumber `workers() - 1`. So the openings can go back to idle minus queued plus unstarted, and the limit check in `offer()` can go. Two points need care. First, the unstarted count is now computed in unsigned arithmetic before the cast to int. I'm relying on `m_helpers.size()` never exceeding `workers() - 1`, which I believe holds once narrowing is gone, but it still needs a look at where helpers are spawned. Second, `widen()` no longer guards against a second call, so calling it again would multiply once more, still capped by `m_mostWorkers`. The callers probably check `widened()` first, but I need to confirm that and decide whether a repeat is acceptable. I'm also dropping the "Once only, on probation" note from the header comment.

A test should pin down several things. After `widen()`, `workers()` equals the smaller of `m_mostWorkers` and `kWidenBy` times the previous count, and it stays there however long the pool runs. `widened()` stays true. Openings track idle workers minus queued tasks, plus unstarted workers while the queue is empty. `offer()` accepts a task whenever the queue is shorter than the idle count, and declines outright with a single worker.